Compacting a data file that another program, or a second copy of this one, still has open and is writing to quietly damages it. The compacted copy replaces the file underneath that connection, so the other program's writes get lost or replayed onto the wrong layout. Compaction should refuse in that case and report that the file is in use. It should leave the file intact and reopen our own connection.

Right now CompactDataFile builds the compacted copy at target, closes MainConnection if the path is the main file, and then renames target over path unconditionally. Once our own connection is closed, SQLite removes its write-ahead log. So a "-wal" file that is still sitting next to the data file probably belongs to some other connection. If we rename anyway, that log's pages get replayed onto a file whose pages are laid out differently, and its writes are lost. I'll check for the -wal file using both the absolute path and the canonical path, so that a symlinked path is also caught. If it exists, I skip the rename and remove target like any other failed rename.

The main connection still has to be reopened first. After that I return Failed with a File error saying the path is in use by another program.

The test should make free pages so the compacted layout differs from the original. It should keep a second QSQLITE connection open after it has written and expect Failed with an error set. It should also check that MainConnection is open again, that the other connection can still write, that integrity_check returns ok, that the row counts are right, and that no .compact leftover remains. Finally, compaction should succeed once the other connection has closed.